A floating dock opened on a main window that the window manager is still sizing can end up on the bars or off the screen. The cause is that the window's frame is judged with stale margins, sometimes Qt's own guess from an unsized frame. Placement, and the check whether an oversized window must be refitted, should use the frame the window actually has on screen now.

PlaceFloatingDock currently passes m_pWindow->frameGeometry() to FloatingDockPlace, which picks a spot beside the bars. A widget's frameGeometry keeps the margins it first learned. If Qt asked before the manager framed the window, those margins come from a frame not yet sized. A window 1211 px wide can then get a frame 1 px wide, so the place is wrong. The native QWindow carries the margins it has now, so I'll add a static DockPlacer::Frame helper. It reads windowHandle()->frameGeometry() when a handle with a platform window exists. Otherwise it falls back to the widget's frameGeometry, since before creation there are no native margins to read anyway.

Zelvor::FitGrownWindow compares the frame with the available screen size to decide whether to refit. It should use the same helper, so a stale frame doesn't trigger or miss a refit. The tests should judge frames the same way: the window settled and whole on the screen, and a dock that was dragged off-screen and reopened back on screen. The case where a dock is opened before the window is framed is the one that pins this down.